When the show-order list (晒单) of a goods cannot reach the server, it shows the same empty picture it shows for a goods that has no show-orders. The user is told there is nothing to see when in fact nothing could be fetched, and there is no way to try again on the spot. An unreachable server should be stated as such, with the no-network picture and a 重新加载 button that asks again, as the goods lists already do. The empty picture must not appear in that case.

Today the show-order list probably treats a failed load the same as an answer with no rows, so emptyBgView comes up whenever showOrderList() is empty. Other lists in the app are being reworked for the same confusion. The address list, the favourites list and the home feed are gaining a shared no-network view, and the settlement screen now separates "lost" from "none" for payment methods. The show-order list should follow that pattern so that the distinction is the same everywhere.

I want a TamvoNoNetworkView on the list controller, reachable through noNetworkView(), with its reloadButton() running the same page request the list uses now. That view is meant to pass touches other than the button's through to the list, so a pull-down still works beneath it. I prefer this to repurposing emptyBgView with a different image. A separate view keeps "empty" and "unreachable" apart in state, and the test can assert one visible and the other hidden. The failure path needs to hide the empty background and show this view. A later successful load, empty or not, should hide it again. A retry that fails again must leave it visible, and must not let the empty picture come back.

The test points the shop host at the discard port on 127.0.0.1 so that the request fails for real. It opens the list, advances past the manager's message, and checks three things: the rows are empty, the empty picture is hidden, and the no-network view is visible. It also checks that every control can be tapped. It then taps 重新加载, waits for the page, and checks that the view is still shown and the empty picture is still hidden.